Inserting and altering a farm registration with the NicePlanet API both build the returned farm record by repeating the same field-by-field copy: the service's id and status, plus the JSON that was sent and the JSON that came back. The two copies can drift apart. Both operations should yield the farm record from one shared definition, with no change to what callers receive.

Right now `inserirPropriedade` and `alterarPropriedade` each call `cadastrar` with their own endpoint constant (`kInserirPropriedade` or `kAlterarPropriedade`). Each then fills a `TPropriedade` the same way: `idPropriedade` and `status` from the result, `jsonEnvio` from the request text `j`, and `jsonRetorno` from `ret`, which `cadastrar` has filled in. Only the endpoint differs. If a field is added to the farm record, or the mapping changes, someone has to remember to edit it in both places. That duplication is the whole problem. I am not fixing a behaviour bug.

I'll put a small helper in the file's anonymous namespace, next to the other local helpers such as `alteracao`. It takes the result, the sent text and the returned text, and builds the `TPropriedade`. I'm making it a template on the result type because the helper sits outside the class. That way I don't have to name the member type `cadastrar` returns, and the helper only needs that type to have `id` and `status`. I'm leaving the other entities alone, such as `TPecuarista` and `TVinculo`. Their records have other field names, and a single generic builder for all of them would hide those differences. `ret` has to be passed after `cadastrar` has run, so the stored return JSON is the service's reply. Behaviour stays the same, so the existing tests for inserting and altering farms should keep passing unchanged, and no new test is needed.